The drawn-numbers window and the configuration window each carry their own copy of the same dialog chores. Each saves and restores its window placement, prepares itself when shown, retranslates its texts, and builds a hand-made grid of 42 number toggle buttons. The drawn-numbers window also wraps each of its grids in its own sort proxy and sizes the columns by hand. The copies have already begun to drift: the two windows behave differently when shown. The wanted outcome is that these windows share one behaviour for all of this, so a fix made in one place reaches both.

Today TFormEstrazioni derives straight from QDialog. It sets its object name and restores its placement under the "FormEstrazioni" key in the constructor, saves it again in its destructor, and overrides showEvent so it can follow the period. MakeGrid builds a QSortFilterProxyModel for each table and hands it back through an out-parameter. Column widths come from local SizeColumn and FullWidth helpers. The toggles are an array of QToolButton indexed 1..HighestNumber, and ToggleClick reads them. TFormConfigura repeats nearly all of this with its own colorButtons_ array and its own showEvent/PrepareForShowing.

I plan to move the shared parts into a common RadarDialog base. It takes the settings file, the placement key, the owner, a WhenShown policy and window flags. It keeps the placement and calls virtual ApplyTexts and Shown hooks. The drawn-numbers window passes WhenShown::StayPut so it stays where the user left it. The configuration window passes CentreOnOwner and keeps its fixed-size flags. The toggle arrays become one NumberButtonGrid widget, and PickedNumbers reads the pressed numbers from it. Grid setup, the sort proxy included, probably goes into a shared grid_view module, so MakeGrid loses its proxy out-parameter and the drawsProxy_/pairsProxy_ members. I prefer a base class to a free helper because the show and language-change hooks must be virtual, and a helper would still leave each form to wire up its own events.

Edge cases. The placement must still be saved, so the base has to do what the destructor did, or something equivalent. Since the sort proxy moves out of the form, selection and colour lookups on the grid must still map through it. ShowSelection must not set off toggle signals while it updates the buttons, so it probably needs a QSignalBlocker. NumberButtonGrid::selectedNumbers may not come back in order, so PressedNumbers sorts it. NumberCount gives way to HighestNumber in the configuration code, and NumberColorFace leaves that header; its users still need a look.

Tests should pin down the following. The placement round-trips under the same keys. Shown() refills the draws from the current period each time the window is shown. Pressing toggles colours the right draw cells. Clearing the selection unpresses every toggle. PressedNumbers comes back in ascending order.